If another program holds the drive history database when Kestrel starts, Kestrel shows its "cannot keep the drive history at the moment" notice once. It then keeps no history for the rest of the run, even after the other program lets go. "At the moment" should mean what it says. Once the file is free, the next reading should be stored, with no second notice and no second red log line. A damaged database should behave as it does today. While I'm in this file, the balloon icon should be held as the tray icon's own type rather than a bare int.

Today `HistorySampling::Open` calls `state->store.Open(path)` once on the history lane. If the result is Ok, it loads the saved alert memory and hands it to `monitor.Remember`. A Locked outcome is reported through the usual notice, and nothing tries again after that. `Record` writes only when `store.IsOpen()`, so a database that was locked at start stays out of use for the whole run. The existing test shows this: for the locked case it expects no history kept.

The retry belongs in the lane state. Every store access already runs on the history lane, and `LaneState` owns the store, the monitor and `kept`. I'll give it a helper that opens at a path and remembers the path when the outcome is Locked. The two lane tasks that touch the store, the one posted by `Record` and the one posted by `DrivesPresent`, will call a small "open if locked" step first. I don't want a timer or a separate retry loop. Readings arrive steadily anyway, and a reading is exactly the moment a write is wanted.

A tempting shortcut is to leave the store as it is after Locked and let writes fail or succeed on their own. I won't do that. When another program holds the file, the tables may not have been brought up to date yet, so writing into them is unsafe. On Locked I close the store and keep only the path. Nothing is written until an open actually gets through. A retry that is still locked just records the path again and stays closed.

The retry must not reload the saved alert memory. By the time the file frees up, this run's monitor has already observed readings and raised or cleared alerts. The last run's memory is older and would overwrite that knowledge. So the first open passes `remember` as true and the retry passes false. The retry's outcome is ignored by the caller. That way a late success does not print a second "History: " line or post another balloon, and the notice stays a one-time event. I should still check that `Keep()` behaves sensibly when `kept` was never loaded: it will simply save the monitor's memory the first time it differs.

Separately, `Balloon::icon` is an int with a comment naming `ui::TTrayIcon::BalloonIcon`. `Announce`, `SayNotice` and `Show` cast back and forth between the two. I'll make the field the enum itself, which means the header has to include `ui/TrayIcon.h`. `Announce` gets a local alias so the severity chooser reads cleanly, and `Show` passes the icon straight through. I'll also drop the unused `<cstdio>` include. `DatabasePathFor` needs a comment saying it uses the real file calls because SQLite opens the database itself. A few long lines get rewrapped, here and in the benchmark and test.

The test should pin down the recovery. In `AnUnusableDatabaseLeavesTheWindowWorkingAndSaysSoOnce`, after the usual checks, I'll release the holder and call `Refresh()` once more. The red "History: " count must still be 1. The boolean `historyKept` becomes an exact expected row count for the shown drive: 1 for the locked case, which is only the reading after release, and 4 for the damaged case. Exact counts also catch any writes made while the file was still locked.